When a directory check runs, its findings never reach the directory list. A directory that turned out gone, answered wrongly, timed out, moved or changed form looks the same as a healthy one. Users cannot tell which entries are trouble without leaving the list. Each entry should show what the last check of it found whenever the result was not ok. A dead directory and a doubtful one should look different, and troubled entries should be visibly muted, including the user's own directories.

Today the delegate's initStyleOption adjusts only the user's own directories. It reads kUserDirectoryRole and returns early when that is false. Otherwise it inserts " (mine)" before the sent marker, which it finds as the last " [" in the text, falling back to the end when there is none, and it sets the text colour to the green kUserDirectoryColour. The model will now expose a check status role. That role carries the DirectoryCheckStatus as an int for directories whose last check was not ok, and an invalid QVariant for every other directory. The delegate has to read this role as well and must no longer bail out on non-user rows when a status is present.

I'll build one additions string and insert it once at the sent-marker position, so the ordering stays predictable. The check marker comes first: " †" when IsFoundDead says the status is dead, " ?" for any other problem. " (mine)" follows it. I'm keeping the marker glyphs as untranslated constants because they are symbols, not words, while " (mine)" keeps its tr(). For colour, any problem status wins over ownership and uses the palette's disabled text colour, so a broken directory of the user's own is muted rather than green. I'm reusing the palette's disabled colour instead of adding another fixed colour, so the muting follows the theme.

The edge cases are a row that is both mine and dead, a row with a problem but not mine, and text that has no sent marker. A test should check the exact text and colour for each of these cases. It should also check that an ok status, which gives an invalid role value, leaves the entry untouched.